For three equally spaced shores, the shore reactions use the rounded table values 1.143 and 0.929 instead of exact fractions. The support moments and deflections that follow are slightly off, so tests need loose tolerances. These reactions should be exact, as they already are for the other shore counts.

Today shoreReactionCoefficient keeps the three-digit table values 1.143, 0.929, 1.143 for three shores, while four shores already use exact fractions (43/38, 37/38). In the test of support moments in this file, the n = 3 case expects -3/28 and -2/28 q l² but has to allow 1e-3, because the rounded reactions give roughly -0.1075 and -0.072. The three-moment equation over four equal spans gives M1 = M3 = -3/28 and M2 = -1/14 q l². From those, the outer shore takes 17/28 + 15/28 = 8/7 q l and the middle one 2 × 13/28 = 13/14 q l. Putting 8/7 and 13/14 into the coefficient table is the fix, in line with the four-shore row.

With exact values, the n = 3 tolerance here can be 1e-9 like the other cases, and the comment no longer needs its note about the tabulated reactions. Other tests that relied on 1.143 have to move to the exact values: the shore-reaction checks, including an EXPECT_DOUBLE_EQ against 1.143, and the deflection case whose factor 2.1878 becomes 35/16. The header comment should be updated too.